A Dockerfile's escape directive (for example `# escape=``) is ignored when build args are expanded. Global ARG values and the scope built from them always use the default escape character. Expansion should honour the escape character the Dockerfile declares, as buildah bud does.

In BuildRun::prepare_scope I fill in context, ignore file, build args and the empty dir. I then call ArgScope::global with file.global_args, settings_.build_args and scope_.escape. Nothing in prepare_scope assigns scope_.escape, so it keeps whatever value it was initialised with, which is probably the default backslash. The parsed df::Dockerfile already carries the directive in file.escape. The fix is to copy file.escape into scope_ before the globals are computed. Copying it onto the scope, rather than passing file.escape only into that one call, means later stage processing that reads scope_.escape gets the same value. I should still check whether any code assumes a fixed escape.

A test should cover a Dockerfile with `# escape=`` and a global ARG whose value uses a backtick escape, and compare the result against buildah. I also rewrap the over-long stage-name loop in finish_stage; its behaviour stays the same.